The emoticon window has no way to keep favourites. A user who makes a combination they like can only copy it, export it or copy its recipe code, and there is nowhere inside the app to collect these for later. They want a context-menu entry that adds the current emoticon to an album (Ctrl+D) and another that opens an album window (Ctrl+L). The add entry should need a current emoticon. The album window should open even when none is shown.

RunCommand today treats a command as known if OutputSizeOfCommand gives a nonzero size, or if its id falls between kCopyPicture and kPasteRecipeCode. NeedsCurrentEmoticon lists copy, export, zoom and copy-recipe as commands that require a current emoticon. After the Refused check, a switch dispatches each known command to its job. I could renumber the new ids into that range, but they probably sit outside it. Widening the range would silently pull in whatever ids lie in between. So I check kAddToAlbum and kAlbumWindow by name in the known test. Adding to the album needs a current recipe, so kAddToAlbum joins NeedsCurrentEmoticon. kAlbumWindow does not, matching the paste-recipe case. The switch calls AddToAlbum with the recipe and OpenAlbum with only the form. Both come from a new album_commands header, which I still have to write.

The context menu needs a separator and the two new entries after the paste line. The menu test's expected items should list them with their enabled flags. Add-to-album is greyed out like copy-recipe when there is no emoticon, and the album window stays enabled. I also need to check that the Ctrl+D and Ctrl+L accelerators get wired wherever keys map to commands.